When the program ends because the X display is lost, or because SIGINT or SIGTERM closed its console window, nothing that listens for the program's end is told why. Whatever records the end should get the exit status and a short reason in both cases, so those ends can be told apart from an ordinary quit.

On POSIX, WatchingDesktop wraps a PosixDesktop and ends the process through EndProcess, which flushes stderr and calls _exit. The Desktop base now has an end listener, told through TellEnd, plus a ClosingCause hook that End passes along. This wrapper does not use either. A signal-driven close therefore reaches the listener with an empty cause. A lost display ends inside Xlib's handler without End ever running, so the listener hears nothing at all. My plan has two parts. First, override ClosingCause to forward display_.ClosingCause(), so the console desktop's "SIGINT"/"SIGTERM" comes through. Second, in the constructor, register a WhenLost callback that calls TellEnd(1, "the connection to the X display was lost"), which matches the exit status 1 that losing the display already gives.

Xlib's handler is process-wide, so the hook holds a single static callback that captures this. The destructor must therefore reset it to nullptr, or a dangling pointer stays behind after the wrapper goes away. For the same reason, copying would share that registration, so copy construction and assignment are deleted. TellEnd clears the listener before calling it, which means the listener runs at most once even if both paths fire. Tests should check three things: a SIGTERM close followed by End(0) reports "SIGTERM", triggering the lost-display callback reports status 1 with that exact text, and a later End reports nothing more.